Sorting a folder with many entries is slow. Every comparison the sort makes goes back to the shell for the entry's attributes and collates names and extensions from scratch, so the cost grows with the number of comparisons rather than the number of entries. Sorting should ask the shell only once per entry and should not redo collation work for each pair. The visible order must stay exactly the same: folders first, and the same result for every sort key, both directions, equal keys and awkward names, in any locale.

Today the ordering comes from MExplorerItem::Compare, which takes non-const items and decides on the spot. It probably queries the folder attribute through GetAttributes and collates the names each time it is called. RefreshInfo already gathers the attributes, then calls GetDisplayName with SHGDN_FORPARSING, then calls stat. So a single sort of n entries can reach the shell on the order of n log n times. The data the sort needs can be captured once per entry. The folder bit can be taken from the attributes RefreshInfo already requests, and the collation keys for name and extension can be built once before sorting.

I want a second comparison that reads only these stored values and leaves Compare unchanged. Compare then serves as the reference, and tests and other callers that compare two items directly can keep using it. I could have cached results inside Compare itself, but Compare reflects whatever the shell reports right now, and keeping it that way gives the stored-key path something to be checked against. RefreshInfo has to drop the stored keys so that a rename or refresh cannot leave a stale key behind. Where the parent folder can report all the facts in one query, RefreshInfo should use that answer and fall back to stat only when it cannot.

The real risk is the order drifting apart between the two paths. A collation key has to sort the same way the collator's direct compare does for tricky text. That includes é written composed and decomposed, a full-width Ａ, a character outside the BMP, CJK names, case-only differences like a.jpg, A.jpg and a.JPG, "photo 9" against "photo 10", and extension edge cases such as "x", "x." and "photo.jpg.bak". Ties matter as well. When size and date are equal, the sort must fall back to the name exactly as Compare does, and reversing the direction must not move folders away from the top.

The test builds a folder with eighteen files and four folders. File sizes cycle through n % 3 and dates through k2019 plus (n % 4) years, so ties come up often. It runs under both en_US and the C locale, for every key from kSortByName to kSortByDate, in both directions. For each run it fills a fresh item and checks that Compare returns at most zero for every adjacent pair. It also checks that the first four children carry SFGAO_FOLDER.